Opening the orbit assistant with an empty comet database, or right after deleting the last record, is noisy. As soon as a page draws, the user gets database error alerts, one after another, although nothing is actually wrong: there are simply no records yet. An empty database is a normal starting state. The form should open quietly on every page, with no alerts, and still offer New and Import so the user can add comets. Real read failures on a record that does exist should still be reported as they are now.

Throughout the orbit form, every place that needs a comet record calls GetCometData with the index cast to uint16_t. The drawing and handler paths do this: OrbitDrawEphemeris, OrbitInit3D, OrbitSkyView, OrbitFormUpdate, the comet list and magnitude list row drawers, CometMagEntrySelected, OrbitEditComet and OrbitDeleteComet. Some of these guard against a negative index first and some do not. None of them checks the index against NumComets(). The alerts come from GetCometData itself, which reports a failure when asked for a record it cannot supply.

With an empty database, orbitCometIndex probably still holds a leftover value, or is 0. That is below zero or past the end, and each page that draws the current comet ends up asking for it. OrbitDeleteComet clamps i to count - 1, which is -1 when the last record goes. Its own i >= 0 test saves it, but the index it leaves behind can still reach the other paths. The magnitude list rows hold e.record values that can go stale. OrbitEditComet and those row paths have no negative check at all, so a -1 would wrap through the uint16_t cast into a large index.

I could make GetCometData itself quiet for out-of-range indices. But the message belongs to the database layer, and other callers probably rely on it to flag genuine problems. I'd rather not weaken that for the whole program. I could also add a range check at each call site, but there are about a dozen of them, and the partial checks already there show how easily they drift apart. So I'll add one small helper, ReadRecord, next to ResetSkyCentre and AllRecords. It returns false for any index outside 0..NumComets()-1 and otherwise defers to GetCometData. Inside the range, a real read failure still produces the database message, exactly as before. I'll route every orbit-form lookup through it and drop the now-redundant index >= 0 checks. AllRecords can keep calling GetCometData directly, because it only walks indices below NumComets().

A few behaviours need checking once this is in place. In OrbitFormUpdate, an index of zero or more that is out of range now skips both the "<New>" label and the popup selection, silently. That matches the previous failure branch, minus the alert. DrawCometListRow still checks for a null bounds before reading. In OrbitSkyView, the ReadRecord test comes before the skyRecords test, so a missing record returns early either way. OrbitInit3D just ends up with have false and draws without a comet. The callers keep their own early returns, so no caller changes shape beyond the condition.

The test I'll write should pin down the user-visible promise. It starts with an empty database and clears alerts. Then, for each of the six pages, it opens the assistant form, picks the page through the page trigger and confirms orbitPage follows. After that it expects the alert list to be exactly empty, with New and Import both visible. Tapping Import should then fill the database; the expected NumComets() of 5 should come from whatever import set the test environment provides. Going through every page matters, because each page reaches the record through a different drawing path.

It would also be worth covering deletion of the last remaining record, but the empty-start case already exercises the same out-of-range guard.